Tests that fake a running CAD command set ActiveCadCommandId to bare numbers such as 11004 or 11009. These say nothing about which command is meant and silently go stale if the numbering in the command table ever changes. The tests should refer to commands by name, so intent is clear and renumbering cannot break them unnoticed.

In the project window test, ClosingIsRefusedWhileACommandRunsOrAWorkerIsBusy sets ActiveCadCommandId to 11004 before calling frame->close() and expecting a refusal. In the KV_DOC_STARTERS table, 11004 sits beside ID_BUTTON_VOLUME, but the test cannot tell the reader that. Other tests repeat the same pattern with 11009, 11019 and 11030, and some carry comments like "// DEMHOLE" to explain the numbers.

I want named command ids that tests can share, so I'm including platform/ui/CadCommandIds.h and using CMD_VOLUME here. The sibling tests switch to CMD_DEMHOLE, CMD_CUT and CMD_DEMSPLIT, and their comments change to match. Any value other than 0 would make close() refuse, so behaviour does not depend on which command is picked. Still, a named value keeps the setup readable, and it stays correct if the numbering moves. The test's expectations stay as they are: close() refuses, then ActiveCadCommandId is reset to 0 before the worker-busy part runs. What I still need to check is that CMD_VOLUME equals the id the starter table assigns to volume, 11004.